The glow-map tests include one that checks the blur kernel's weights directly: rotation symmetry, zero at distance six, weights summing to one. That pins an internal detail rather than rendered output. It should go, so tests rest on the glow map's observable results.

The kernel test walks dx and dy from -6 to 6. It requires GlowKernelWeight(dx, dy) to equal GlowKernelWeight(dy, -dx), the weight at (6, 0) to be exactly zero, and the total to be within 0.01 of one. These are properties of how the blur is built, not of what it produces. The bright-pass test above it already covers means, blur and borders on real buffers. I am dropping the kernel test rather than loosening it. Whether GlowKernelWeight should stay exposed at all still needs a look.

Alongside this, the tall everything-on export test moves to BuildExportTestScene, which gains an optional height (0 means square). That gives it a real scene in place of a hand-filled depth pattern. Its baseline is now reset for each shadow type, it seeds both slot random streams, and it frees the buffers at the end. That test should show the glow still renders the same bytes twice.